The printed key card from File > Export PDF shows every key and its text. It does not show when an entry would not read back correctly from the saved macro file. An example is a key whose content was cleared, so the following line gets taken as its content. Someone who prints the card and trusts it will have a key that behaves differently from what the paper says. Each entry that fails the read-back check should carry that check's own warning sentence on the exported card. The test suite should also prove those sentences really land in the PDF.

The export path builds a KeyCard from the open document and writes it to PDF, and the existing test, exportWritesTheCardOfTheOpenFile, only checks that the shown keys and texts appear in pdftotext's output and that the status bar says "Exported the key card to card.pdf." The read-back check (checkReadBack over a Document, giving ReadBackProblem entries with a table, a position and a sentence) is already what the grids and the status note use. So the card should take its warnings from that same check and not describe the problems a second way. In MyForm I am adding a small helper that walks checkReadBack(document) and calls card.setWarning for each problem's table and position with its sentence. Export probably needs to call it before painting, and that call still needs a look.

The new test opens the sample document through the scripted open dialog. It then needs a real read-back problem. The most direct one is a macro row that has both a key and content, with its content cleared. I find such a row by scanning up to kRecordCount, and I assert one exists so the test cannot pass vacuously. I clear the content through the grid's RecordTableModel::setData, not by editing the Document directly. That way it goes the same way a user's typing does, and the form's document really changes. After that, checkReadBack on the form's document must not be empty.

Edge cases to watch. Clearing content means the next line becomes this key's content, so the check may report problems on later rows or in the text-messages table too. I restrict the assertion to problems on TableId::Macros at the edited row. That row is the one whose warning I know must appear, and it keeps the test from depending on exactly how the fault spreads. Another edge case is that pdftotext wraps lines on the page, so a sentence may be split across lines. I compare after simplified() on both sides, which collapses all whitespace runs, including newlines, into single spaces. Without poppler the test skips, as the other export tests do.

What the test pins down is that every sentence the check gives for the edited entry appears word for word in the exported PDF's text. On failure it prints both the sentence and the whole extracted text, so a wording or layout mismatch is easy to see. The test needs the ReadBackCheck, RecordGridView and RecordTableModel headers.